Exporting an instance as a modpack, and choosing where to write one, still goes straight through the standard file library. On Windows that breaks on folders deeper than 260 characters, and link handling and name comparison are not settled per system. Exports should read instance folders at any depth and report links as links, never following them. Writing a pack should refuse to land on the launcher's own files, comparing paths the way the system does. The Linux side needs the same set of file operations as Windows, so the shared export and destination checks build and behave correctly there.

This Linux platform file has only `open_in_file_manager` and `rename_no_replace`, where the rename uses `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink. The shared platform header now declares more: a case-sensitivity answer, `plain_path`, an `EntryKind`/`FolderEntry` pair, and operations to classify, list and remove entries. The export code calls `platform::list_folder` and `platform::plain_path`, so Linux has to supply them or it will not link.

Most of this is trivial on Linux. There is no path prefix like Windows' "\\?\", so `plain_path` returns its argument unchanged. Linux names are case-sensitive in general. A single folder can be casefolded, or a FAT stick mounted, but the rule follows the system's usual file systems, so `system_file_names_ignore_case` returns false. The header also has a test override, `set_file_names_ignore_case`, and probably a shared `file_names_ignore_case` wraps this system answer. That still needs a look.

For `entry_kind` I use `lstat` so a link is reported as a link, matching the header's "a link is not followed". A missing entry is not an error: ENOENT gives nullopt with a cleared error code, the same as the Windows side treats not-found. Any other errno is passed back. Regular files, directories and symlinks map to their kinds, and everything else (fifos, sockets, devices) is Other. `list_folder` can use `directory_iterator` here, because Linux has no length limit to work around. It takes `symlink_status` per entry, checks symlink before directory, and keeps only the filename. If the status cannot be read, the entry still appears as Other rather than aborting the listing. If iteration fails, it stops and returns what it has, with `ec` set. `remove_entry` tries `unlink` first and moves on to `rmdir` only on EISDIR, which is what Linux returns for unlinking a directory. `rmdir` removes only empty folders, which is intended. I add `<sys/stat.h>` and `<dirent.h>` and keep the includes sorted.

Tests should pin down several cases: a symlink to a folder is listed and classified as Link, not Folder; a dangling link is still Link; a missing path gives nullopt with no error; a file and an empty folder both remove; a non-empty folder returns an error and stays in place; and `plain_path` leaves any path unchanged.